The live-play tests for the terminal view leave three behaviours unchecked. A script that never waits freezes the game, but no test proves that terminal play names the plug-in, exits with status 1 and leaves the terminal's alternate screen. No test covers a terminal that is too small: the view should say in whole words how large it must be, pick the longest message that fits, and start playing once the terminal is resized. No test shows that Esc quits at once, even when ncurses would otherwise hold back a lone Esc for ESCDELAY.

The terminal tests start the emulator inside a tmux server that belongs to the test. `TmuxTerminal` always opens a window of 100 by 30, sends keys, polls the screen with `WaitFor`, and reads the exit status and standard error from files. That is enough for the one existing test: it checks the clock, the hot keys and that Esc exits with 0, waiting up to the full 15 s timeout for the exit. The test cannot change the terminal's size, cannot ask tmux what size the program sees, and cannot ask whether the alternate screen is still on. Those are the three things I need to check.

To give the helper more reach, I add a columns and rows pair to the constructor. The defaults stay at 100 and 30, so the existing test does not change. `Size()` asks tmux through `display-message` for "#{pane_width} by #{pane_height}" and strips trailing newlines. `AlternateScreen()` reads `#{alternate_on}`. `Resize()` calls `resize-window`. I take the size from tmux rather than assuming the size I asked for, because tmux may not grant exactly that, and the message the program prints reports whatever it was given.

For Esc, I set ESCDELAY=10000 in the environment. ncurses would then wait 10 s before passing on a lone Esc, so I tighten the exit wait to 5 s and say so in the failure message. A pass therefore shows that the view does not rely on the ncurses default for Esc. The run test for the spinning script uses the environment variable TARQUEL_EMULATOR_SCRIPT_LIMIT_MS, which cuts the limit to 300 ms. Here I prefix the command with that variable, load `TARQUEL_SPINNER_PLUGIN`, and expect status 1. Standard error, with sanitizer notes removed, must be exactly the line that names Tarquel Spinner's script and the 300 ms. The alternate screen must be off afterwards, which shows the view was torn down before the program ended. I include "tests/support/program_run.h", probably for `WithoutSanitizerNotes`; that needs a check.

For the small terminal, the exact line breaks depend on the width, so I compare words. The `Words` helper splits the screen on whitespace and joins the words with single spaces, which turns "in whole words" into a check that no word is split across lines. There are three cases. At 40 by 10 and at 79 by 24 the full sentence must appear, with the terminal's real size in place of "SIZE". The 79 by 24 case catches an off-by-one at the 80-column bound. At 12 by 3 only "Needs 80x24" must appear, the shortest form. Every message contains "80", so `WaitFor` looks for that pattern. In the first case I also resize to 100 by 30 and wait for "Tarquel emulator:", to show that play starts once the terminal is large enough. Each case then sends Esc and expects exit status 0.

One edge case: all the terminals share one socket name, built from the pid. The loop relies on each `TmuxTerminal` being destroyed at the end of its iteration, so the server is killed before the next one starts. It is also worth noting that "Esc quits" must be honoured on the too-small screen as well, and the test checks this in the last two cases.

On the program side, the view has to provide the too-small messages in the wording above, an Esc that ignores ESCDELAY, and a restore of the terminal before the script-limit error is printed. Those belong to the live-play code, and I still need to confirm it behaves that way. The tests here should pin down the exact message text, the exit statuses, the alternate-screen state and the whole-word layout.